Loading a registry file in which one key appears under two spellings that differ only in case, for example `[Software\\Foo]` and later `[Software\\FOO\\Bar]`, is refused today with "key spelled two ways". Wine reads such files without complaint and keeps the spelling the key had where it first appeared in the file. Refusing them breaks prefixes Wine itself is happy with. The file should load, and what is written back should use Wine's spelling for every key, so that a key never comes back spelled the way its later appearance had it.

Right now `RefuseKeysSpelledTwoWays` walks the sections in the tree's order and compares each one with the one before it. `SpelledTwoWays` checks whether the two header paths share a whole name that folds the same but is spelled differently, and when it finds one `RefuseKeysSpelledTwoWays` calls `Fail` at the later header's line. The refusal exists because kept sections are written in the tree's order, not the file's, so a key could come back with the other spelling. That concern is real, but refusing the file goes too far. Wine accepts it, and the spelling Wine keeps is the one that comes first in the file.

So I replace the refusal with `SpellKeysAsWine`. For each key, meaning each level of a path shared by a run of sections that are adjacent in tree order, I track two things: the first section of that run in tree order, and the name the key has in whichever section has the smallest `begin`. When the run ends, I compare the earliest spelling with the first section's name at that depth. If they differ, that section's path is respelled at that depth. Only the first section of each group is touched, and I assume the writer takes a key's name from the first section it writes under it. That still needs a look. The new `Section::header` field holds the replacement header line, and the writer must use it when it is set.

The rebuilt header starts with `[`, then each name goes through `AppendEscaped` with `[` and `]`, with an escaped backslash pair between names. Everything from the closing `]` onward is copied unchanged from the original line, so anything after the bracket survives as it was. To find that position I drain `HeaderPathUnits` and take `Pos()`. Both this and `PathUnits` now use the shared header reader, since `TextUnits` no longer takes a line number. `SectionPath` goes through `ReadSectionHeader` as well. Dereferencing its result is fine because only headers that have their `]` start a section.

Most files have no such keys, so I keep a cheap check in front of the full pass, and I simplify `SpelledTwoWays` for it. It now returns true at the first unit that folds the same but differs. That can fire on keys that are merely neighbours with a shared prefix, such as "Foo" and "FOobar". That is acceptable: a false positive only means the full grouping pass runs and finds nothing to respell. A false negative would be a real problem, but none is possible. Any two adjacent sections that share a key spelled two ways differ in case before they differ in anything else, so the check catches them.

Edge cases to get right. The groups are matched with `CompareNameUnits`, not byte equality, so "Foo" and "FOO" share a level. The earliest spelling may belong to a section deep in the group while the first in tree order is a sibling. A key that only appears implicitly, as a prefix of deeper sections, is handled the same way at its level. The root's section has an empty path and opens no group. Callers of `RefuseKeysSpelledTwoWays` have to switch to the new name, and the declaration in the header must follow.

Tests should load a file whose first appearance of a key is in a later tree position than a differently cased one, and check that the output uses the first-in-file spelling. They should also check that text after `]` is preserved, that escaped characters in respelled names round-trip, that a file without case clashes comes back byte for byte, and that near-miss prefixes like "Foo" and "FOobar" are left untouched.